Reading or writing a WAV file that has no audio samples (a zero-length data chunk, or a header with nothing after it) passes a possibly-null buffer pointer to fread/fwrite. Empty WAV files should round-trip cleanly and yield an empty sample buffer, with no reliance on undefined behaviour.

In WavReadStream I clamp the declared data size to the bytes actually left in the file, then resize pcm to that amount and fread into pcm.data(). When want is zero, pcm is presumably still empty, and its data() may be null. Passing a null pointer to fread is undefined even with a count of zero, and sanitizers flag it. WavWriteStream has the same issue: a WavAudio with no audio hands wav.pcm.data() to fwrite with audioBytes equal to zero. I could try to guarantee a non-null buffer, for example by reserving capacity, but that only hides the problem. Skipping the call when there is nothing to transfer is simpler and says what I mean.

On read, size_byte still comes out as pcm.size(), so it stays zero. On write, a skipped fwrite must count as success, because the header and tone chunks were still written. Tests should read a header-only file and a file declaring zero data bytes, expecting success with empty pcm. They should also write a WavAudio with empty pcm and check that the call returns true, ideally under UBSan.